Opening a score whose picture is only needed for its size, such as when its settings seed a score opened after it, forces the whole BMP to be read and decoded. For the page's own kind, an uncompressed 24-bit picture whose file holds every row, the size is already known from the header and the file's length. Reading megabytes of pixels just to learn two numbers is wasteful. We want the size of such a picture taken from the first few kilobytes and the length alone. Other kinds, and files the reader would refuse, must still be read whole so that errors stay the same.

Today the decoder's Rows24 decides whether a header is read as Bmp24Rows. It checks that compression is kRgb, that bitsPerPixel is 24, and that RowsPresent(h) holds against the bytes it was given. That last test needs the whole file in memory, because it measures the rows against in_.Size(). RowBytes is a private static on Decoder, and the bounds check lives in Bytes::Has, which only knows its own buffer. So nothing can answer the question "would this be Bmp24Rows?" for a file whose head alone is in hand.

I want that judgment to take the file length as a parameter. I'll pull the arithmetic of Has into a static Bytes::Holds(at, count, size) and keep Has as a wrapper over it. RowBytes moves out of the class to file scope so a static predicate can use it. I'll add a static Decoder::IsRows24(header, length) that checks kind, depth, and Holds(pixelsAt, RowBytes(width, bitsPerPixel) * height, length). Rows24 then calls IsRows24 with in_.Size(), so there is one definition of "the rows are all present" and the fast path cannot drift from what ReadBmp does. RowsPresent probably still has other callers and stays for now. It needs a look to see whether it still agrees with the new check.

The public entry, Rows24Size(head, length), builds a Decoder over the head with an empty path and no error sink, and runs ReadHeader. Whenever the header does not validate or is not this kind, it returns nothing, and the caller falls back to a full read. That covers a header longer than the head, an oversized or otherwise refused picture, and a palette or masks beyond the head. The fallback keeps refusal messages identical. The case to watch is a head that validates where the full file would not. ReadHeader must not depend on bytes past the header for anything Rows24 relies on. The tests should assert exactly that.

Around it, a page-picture size reader reads a head of a few kilobytes plus the length and tries Rows24Size before reading whole. ScoreFile gains a way to open with a size and no rows. In the decoder tests, every decode of every fixture should also try heads of 54 and 4096 bytes. Whenever a size is told, it must equal the decoded picture's size, and a told size for a refused file is a failure. For the valid kinds, a size should be told exactly when the layout is 24-bit.